The calculation book that `--book` writes cannot be handed in as it stands. Its title block gives only the member number, the date and the program. The signature row has three empty fields (设计, 校对, 审核), with no 审定 field and no way to pre-fill names. Nothing in the book says what the calculation rests on. Users need to supply the project name, the book number, the design firm, the four signers and the codes they apply, once per book, through a `--book-info` JSON file.

Without such a file, the book should still show blank fields to sign. It should also ask the designer to name the codes, and it must not claim compliance with any code.

Bad input must be rejected clearly:
- a missing or unreadable file,
- a misspelt key,
- a wrong value type,
- `--book-info` used without `--book`.

Today `BuildChapter` takes only the calculation and the date. Its head table has three fixed rows: 构件编号, 计算日期 and 计算程序. `SignatureBlock` is an empty struct, and the renderer draws three hard-coded roles with lines to sign on. Project-level facts have no place in the book because nothing carries them from the command line to the chapter. The JSONL input is per member, so these facts do not belong there.

I'll add a `--book-info FILE` option, parsed by the same branch as `--book` and `--figures`, so it shares the "needs a file or folder name" check. `RunBook` will read the file before any rendering and pass a `BookInfo` into `BuildChapter`. The head table gains 工程名称, 计算书编号 and 设计单位 rows only when each is given.

`SignatureBlock` will carry roles and names. The renderer then lays out as many columns as there are roles, so 审定 fits, and it writes a name next to its role where one exists. A new 计算依据 section will point to the built-in tables and formulas, then list the engineer's codes. When none are given, it shows "（由设计人填写）". It ends with a disclaimer that the book claims no code.

The parser should be strict:
- An unknown key such as "projet" must fail, not be silently ignored, because a typo would otherwise leave the title block blank without warning.
- A `basis` given as a single string must fail with "must be a list of texts".
- A file that cannot be read reports "cannot read", prefixed by the path.
- `--book-info` without `--book` is refused in `ParseOptions`. `--figures` alone has no title block, so the information would go nowhere.

All of these errors exit with the unusable status 2. The parse happens before the GUI scope is created, so failures stay cheap.

The tests should pin down the following:
- The PDF text contains each label next to its value, the four "role：name" pairs, the 计算依据 heading and the basis line.
- A run without the file produces the "由设计人填写" prompt.
- Each rejected command line gives status 2 and the expected message.

I'll add the typo and list-typed fixtures to the existing table of unusable command lines.